Today, setting KVR_WAVE_OUT_FILE captures only what goes through waveOut, which is the music. One-shot sounds played with sndPlaySoundA, speech and the final clipped mix are never recorded. Tests and debugging need a WAV file of exactly what a listener hears from the shared audio device. It should be enabled by a new environment variable, KVR_AUDIO_OUT_FILE.

Right now WavRecorder::WaveOut holds the env-var lookup, the fopen with "w+b", the stderr message on failure and the leaked recorder, all inside a lambda. A second recorder for the device mix needs the same steps under a different variable. So I'll pull that lambda out into a private static FromEnvironment(variable). Then WaveOut and a new DeviceMix each just keep a function-local static built from it. Copying the lambda would let the two drift apart. The function-local static also keeps initialisation thread-safe and means each file is opened and truncated only once.

On the device side, AudioDevice gets a recorder pointer. OpenWith fetches DeviceMix() before it opens the SDL device, so recording starts with the first callback. In Callback, after the samples are clamped to int16, I append the output to the file. That way the file holds exactly the clipped mix a listener hears. Append already locks its own mutex. When the variable is empty or unset, the pointer stays null and nothing is written. A test should set KVR_AUDIO_OUT_FILE, play a one-shot sound and check that its samples reach the file. It should also check that the WaveOut file still holds only the music.